Saving a workbook, or inserting or deleting rows, slows down as more sheets are edited. Before deciding whether a sheet needs its tab selection cleared or its formulas shifted, each sheet's whole XML is written out as text just to search it. These checks should stay cheap, with selection state and formula shifting unchanged.

In PrepareForSave and ShiftReferences, I decide whether to visit a sheet by calling package_.Bytes on its part and searching for "tabSelected" or the sheet name. For an untouched part, Bytes returns the stored bytes. For a touched, parsed part, though, it serializes the whole document, which costs as much as saving it, and I do this once per sheet. Package is gaining MayHold: it searches an unchanged part as read and answers true for a changed, parsed one. I use it in both places instead of Bytes.

MayHold can give false positives, so in PrepareForSave I still check the DOM. For a non-active sheet whose sheetViews has no child carrying a tabSelected attribute, I skip it before ChildInOrder runs. Otherwise that call would create sheetViews or sheetView and add workbookViewId to sheets that never needed them. In ShiftReferences, a false positive only means ShiftFormulas runs on a sheet that has no reference. I still need to check that it leaves such a sheet unchanged. Tests should pin three things: after save, exactly the active sheet is tabSelected when several sheets are edited; inserting rows shifts references held in other edited sheets; and a sheet with no tabSelected is not given view elements.